Today the CLI `program` command sends a configuration to the device even when its values fail the range checks. It only prints warnings and refuses only with --strict. Faulty configurations should be refused by default, and sent only when the user passes --force. Out-of-range values reaching hardware by accident is the risk. The round-trip program/read test must follow this.

The round-trip test in the Cli suite saves a record whose ranges break the defaults and runs `--simulator program` on it. It expects success, the "Programmierung erfolgreich abgeschlossen!" message and the "-0-M S,FF,E,U1,F  OK" line. That passes now only because `program` merely warns about faults. With the new behaviour, refusing unless forced, this run would fail with kExitBadInput before anything is sent. Reading back would then compare against nothing.

The round trip is meant to prove that what is programmed is read back unchanged, not to exercise the check. So the sensible fix is to keep the same record and pass `--force`, rather than change the record to fit the defaults. A short comment should say why the flag is there. Everything else stays the same: the expected output lines, the read with `--output`, and the comparison. The CliCheck tests separately pin down that an unforced faulty file is refused with no connection made.